Speaking text over the speech-dispatcher connection runs two exchanges, SPEAK and then the message body, and the second one has its own hand-written copy of the send-then-read-reply sequence. That copy repeats the out-of-step bookkeeping and the refusal check that the ordinary command path already has, so any fix to one can silently miss the other. I want both exchanges to go through one path that sends bytes, reads the single reply and marks the connection in or out of step. The error messages users see today, and the rules for when a connection is in step, should stay as they are.

Right now `request` marks the connection `faulted_`, appends "\r\n" to the command, sends it, reads the reply, and clears `faulted_` only if nothing is left in `received_`. A non-2xx reply then becomes an error naming the command. `say` calls `request("SPEAK")` and then repeats almost the same steps by hand for `ssip_message_data(text)`: it sets `faulted_`, sends, calls `reply`, resets `faulted_` from `received_.empty()`, and turns a non-2xx code into "speech-dispatcher did not take the text: …". The two copies already differ a little. `say` does not check `faulted_ || socket_ < 0` before its second send; it relies on the check it makes right after SPEAK. That kind of drift is what I want to remove.

I'll pull the core out into a private `exchange(bytes, refusal, deadline)`. It does the guard, the fault marking, the send, the reply, the `received_` check, and the 2xx check. Its error message is `refusal` followed by ": code line". `request` becomes a thin wrapper: it adds "\r\n" and builds the refusal text `speech-dispatcher refused "CMD"`, so the message comes out exactly as before. The second half of `say` calls `exchange` with the message data and "speech-dispatcher did not take the text". I am not adding a flag to `request` to skip the line ending, because that would leak framing details into every caller. Taking raw bytes plus a refusal prefix keeps each caller in charge of its own framing and wording. `say` keeps its explicit "sent more than its reply" check after SPEAK. The body's `exchange` would also refuse in that case, but with the vaguer out-of-step message. The declaration and a comment on the in-step rule go in the header.

Tests should pin down that a refused command's message stays the same, and that a refused text body gives "speech-dispatcher did not take the text: <code> <last line>". They should check that a reply followed by extra bytes leaves the connection faulted, so the next request fails as out of step. They should also check that a failed send or a timeout during the body leaves the connection faulted.